The wizard's layout misbehaves at several terminal sizes. At 80×24 the big logo header eats four rows, so the tool list shows too few tools. On narrow screens without a sidebar, the step indicator runs into the logo. On short screens the panel can grow into the footer, button and help rows. On very tall screens the Continue button and help sit at the bottom of the screen, far below the panel. And while only the "resize" notice is shown, keys and clicks still act on a wizard the user cannot see. All of these should be fixed so the screen stays readable and predictable at every size.

Today `layout` decides `tall` from height and width alone: at least 24 rows and 50 columns. It does this before the sidebar and span are known. So a 50-column screen gets the big logo, even though the "Step N of M  Name" indicator drawn beside the logo may not fit in the panel span. At 80×24 the four extra logo rows come straight out of the tool list. I want the height threshold raised to a named constant, `kTallHeight`, which is 30 in the header. That way 80×24 falls back to the title line and shows more tools.

The width side needs real measurement. I move the `tall` and `top` decision after `span` is computed. When there is a sidebar the indicator lives there, so the logo is always fine. Without a sidebar, I require the logo's first line, plus two columns of gap, plus the widest possible indicator to fit within `span`. I compute the widest indicator in a small helper. It measures "Step 1 of N  " and adds the widest step name from `steps(w)`. Using the widest name means the header style does not flip between steps of the same run. The width of the step digit can in principle change with N, but with only a handful of steps "1" is as wide as any. The test table then gains a 64×30 row that stays small and a 65×30 row that turns tall, and the old 50×24 row goes away.

In `draw`, the buttons are placed at `w.height - 4`, the footer at -5 or -6/-5, and help at -2 and -1, always from the screen bottom. The panel content has no cap, so on a short screen the box can overlap those rows. On a tall screen there is a big gap. I cap `c.lines` to `room = max(1, height - top - 9)`, which reserves the border and chrome rows. I then define `bottom = min(height, top + lines + 9)` and anchor every chrome row to it. When the panel is short of the screen, the button lands four rows under the box's bottom border. When the panel fills the screen, `bottom` equals the height and nothing changes from today. Truncating the content is crude, but the steps should already scroll within their own view. The cap is a backstop that keeps the box from clobbering the button, not a layout feature. The `max(1, …)` is only a backstop; even at the 38×17 minimum the room is five rows.

I also pull the 38×17 check into `tooSmall`, so the view and the update logic share one definition. The update side should drop keys and mouse events while it is true. Interrupt handling comes before that check, so Ctrl-C still works. Otherwise a blind "a" or "enter" would change choices the user never saw.

Tests need a helper that finds the row of the box's bottom border "└" and derives the footer base as that row plus 8, clamped to the screen height. It should match `bottom` exactly. Existing tests that look for the button at height - 4 will have to use this base on screens taller than the content.

The tests should pin down several things. The breakpoint table must hold at 49, 64, 65 and 87 columns and at 29 rows. For every tall width from 50 to 87, the indicator and the logo must both appear on row 3. On short screens like 38×17, 40×20 and 60×18, the box border must sit above the footer row and "[ Continue ]" must sit on base - 4. On 200×50 the button must sit exactly four rows under the border. Finally, input must be ignored while the screen is at 30×10 and work again after a resize.